The watcher tests that make the kernel-event reader fail once each repeat the same setup: a good page written, a rule for its folder, the engine initialised, a fault-injecting environment set up to fail the first read, then the watch started. That environment is a local in each test, yet the watch it feeds lives in the fixture and can still read through it after the test body ends. A comment describing the lost-events flood test also sits above the wrong test. I want one shared setup, an environment that lives as long as the watch, and comments above the tests they describe.

Two tests, AFailedReaderOfEventsIsStartedAgainAndTheFullCheckCoversWhatItMissed and AReaderStartedAgainAfterTheFullCheckItAskedForHasItsWatchesSet, open with nearly identical setup. Each writes www/index.html as "<h1>good</h1>", writes a rule for the www folder at depth 3, asserts that engine->Initialise() succeeds, and declares a local testing::FaultEnv. The FaultEnv is told to fail one kRead with EIO on "anon_inode:inotify". Each test then points context.env at it, takes Quick() options, sets a retry, and calls Start. They differ only in the retry (0 ms in the first, 1500 ms in the second) and in whether the page path is kept.

The real trouble is lifetime. watcher is a fixture member, so it outlives the test body, while faults is a local that dies when the body returns. context.env is left pointing at the dead object, and a reader the watch started may still read the kernel's events through that Env between the end of the body and the fixture's teardown. That is a dangling pointer waiting to be touched. I plan to make faults a fixture member declared before watcher. Members are destroyed in reverse order of declaration, so the watcher goes first and the FaultEnv goes after it. That ordering is the point of the placement, and I will note it beside the member.

With faults in the fixture, the setup can move into a fixture method that takes the retry and returns the page path, next to the existing helper that starts the watch and returns the page. The second test can ignore the return value. A method returning std::string cannot use ASSERT_TRUE, because gtest's fatal assertions need a void function, so the Initialise check becomes EXPECT_TRUE. If initialisation ever fails, the test keeps running instead of stopping, but the failure is still recorded. I accept that rather than change the method to void with an out parameter, which would fit the other helper less well. The comment in the second test about the 1.5 s retry falling past the 1 s pause after a full check stays with that test's call, since it explains the argument.

The comment about events lost under a flood of new files describes a page restored before the flood's folder is measured. It is currently stacked above the failed-reader test, and the first test has no description of its own. I am moving it above AfterLostEventsARecordedPageIsRestoredBeforeTheFloodIsMeasured, which it matches word for word, and leaving the failed-reader test without a header rather than inventing one.

Alongside this, the watcher itself is getting one shared way of opening pending files. CheckBatch and UrgentFiles currently each walk keys folder by folder, and that is being merged into a single routine. The difference is whether a folder out of reach asks for a full check. Keys of such a folder are kept waiting in both paths, as they already were, rather than being marked done. The failing-reader tests exercise restarts and full checks, so they probably run through these paths. I should rerun the whole watcher suite rather than only the two tests I touch.

The tests should keep pinning what they pin now. After a failed read, exactly one restart is recorded (event_restarts equals 1). In the 0 ms case, a second full check covers the edit the dead reader missed. In the 1500 ms case, the full check runs before the new reader, and the new reader still has its watches set. Nothing in their assertions needs to change, only how they reach the starting state.